Posting a message into the ring is slower than it needs to be. Each post stores into memory last touched a full ring ago, and those stores are usually cache misses. The locked compare-and-swap of the next post then has to wait for them to finish. Posting should get cheaper on that path without changing how the ring behaves.

When the reservation path succeeds, it compares-and-swaps m_write from w to w + roundedSize and returns w. The caller then copies the body in and stores the header last. Those bytes were last touched a whole ring ago, so they are probably out of cache. Every post's locked compare-and-swap waits until the stores before it are done, so a missed store in one post stalls the next. I will have the successful reservation issue a write prefetch a fixed distance ahead, 256 bytes (a few lines, given kCacheLineBytes of 64). By the time later posts write there, the line should be in cache. Prefetching w itself would be too late, because its stores come right away.

The prefetch happens only when m_end - w is greater than the distance. That keeps the hint inside the buffer, since the wrap sends later posts back to m_start anyway. It is only a hint, with write intent, and it has no effect on correctness or on the ordering of the acquire and release operations. No test can observe it directly. The existing ring tests, including a wrap, should still pass unchanged, and the benchmark is where any gain would show.